Today zms-server takes extra faults from any request that puts a '#' in its resource name, whether or not the operator wants that. Requests should only be able to add their own faults when the operator opts in with --allow-fault-suffix. Without it, '#' should count as part of the name, and the startup log should say which mode is in effect.

Right now main copies options.faults, extensionBytes, access and protocol25Only into the static ServerContext and logs the faults that apply to every connection. Nothing tells the context whether per-request suffixes may be honoured, yet the old usage text says a request may always add its own after '#'. I want the option to be parsed into ServerOptions, with a default of false. Then main copies it into context.allowFaultSuffix next to the other fields, so connection handling can read it from the context just as it reads faults. Whoever splits the resource name at the last '#' probably needs to check that flag too, and I still have to look at that code.

I am also extending the startup log line so it says whether fault suffixes are "allowed" or "not taken". That way someone reading the log can tell why a request like testcard#drip did or did not pick up a fault. Tests should check the default is false, that the flag sets it, and that the usage text lists the flag. With the flag off, a request whose name contains '#' should get no extra faults.